The rules for empty fields in the 客户信息 table are hard-coded by field name in several places, and they disagree. A yes/no field cleared in the editor is stored as NULL, but the import stores it as 否 (0). Every path should treat 配件 and Photo as '' when empty, and should treat a yes/no field with no value as 否.

The rule for 配件 and Photo is written as a name comparison in four places: column creation, toStored, the import's emptyText, and missingFieldDefault. The check for "Text or PurchaseDate" is repeated in the binder, in textCollation and in the filter parser. Yes/no fields drift between paths. toStored returns an empty StoredValue for an empty yes/no, and fromStored passes a stored NULL through unchanged, while the import writes 0. I want each field definition to say how it behaves with no value. A plain bool is not enough, because there are three cases: NULL, '' and never empty. The last covers the job number and 已修否. I will add a single noValue() helper that returns '' for the EmptyText fields, 0 for yes/no, and null otherwise. Each of those places except column creation will call it.

The job number is marked never empty, but noValue still gives null for it, and toStored keeps its own empty branch for it. The text column SQL will use neverNull(), which still yields NOT NULL DEFAULT '' only for 配件 and Photo, since that branch handles only text and purchase-date fields. The yes/no column definition probably needs a look too. missingFieldDefault must keep 否 for 是否申请. Tests should check four things: clearing 已修否 stores 0, a NULL 已修否 reads back as 0, 配件 stores '' when empty, and other text fields store NULL.